When a user fills in a drug-enterprise application form, much of the content is often already sitting in an earlier data file (*.MRT). That file may even be for a different form type. Right now the only options are to open that exact file or to retype everything. Users need a way to take an earlier data file and use it to fill the form they currently have open. They should be able to pick which common items to bring in, and they should be told clearly when nothing applies or some items can't be filled. The command belongs in the File menu and on the toolbar.

Today the main window has New and Open submenus, one entry per form kind, plus Save, Print and Help. Open always creates a fresh form of the chosen kind and loads the whole document into it. Nothing fills a form that is already open from some other file. Because the data files of different form types share many items, users end up retyping values they have already entered elsewhere.

I'll add a File-menu action named mnuImport, captioned "导入数据…". It gets its own icon, appended to kImages, and a constant for that image index. It also gets a short icon text and a tooltip, and goes on the toolbar between Open and Save. The click handler runs through the same guarded wrapper as the other commands, so errors are handled consistently. The handler first needs to know which form to fill. So I'm adding an activeForm helper that maps the MDI area's active subwindow to a FormKind and returns the registered form only if it exists and isn't closed. With no form open, the handler shows "请先新建或打开要填写的申请表，再导入数据。" and returns before any file dialog appears.

I considered reusing OpenCommand. But that creates a new form and replaces the whole document, which is the opposite of what's wanted: here the target is the open form, and only the matching items should change. So file choice reuses the existing dialogs() abstraction with kOpenFilter, starting in DataFilesFolder(). The matching and writing live in a separate DataImport class, and a TFrmImport dialog lets the user choose which items to bring in. The main window only coordinates. If the import finds no common fields, I report that, naming the file with native separators and the source type's title, and never show the picker. If the dialog isn't accepted, nothing happens.

One edge case matters here. An item may only be fillable once its owning option is selected. apply() returns a list of items it had to skip, and I show those in a warning joined with \r\n rather than failing silently. Another point is that the import should act like loading: relation handlers must fire and check groups must show exactly the imported keys. Yet the document itself shouldn't change until the next save. That's why the UI helper gets ApplyItemValue. The binders read through a BoundValue indirection, and a temporary FImportValue pointer overrides the document's value while an item is applied. I'll need to check that the binders consistently go through BoundValue and that the pointer is always cleared again.

Besides this file, the header declares mnuImportClick, a public command like its siblings, and activeForm, which is private and const. The new DataFolder, DataImport and TFrmImport pieces must exist. The icon resource import.svg needs adding too.

Tests should pin down three things. First, the menu entry exists with its caption and is enabled. Second, the toolbar order is N1, Open, Import, Save, Print, Help, with separators between. Third, triggering import with no active form yields exactly the "open a form first" message and makes no file request. Deeper tests of field matching, the skipped-items warning and the no-common-items message probably belong with DataImport and the dialog.